Two of the WalkBelow tests that check how Esc stops a scan each build the same fixture by hand: a new temp folder, a subfolder "t" inside it, and 300 small files made with a shell loop. The copies can drift apart, and any later test that needs a large folder would copy the same four lines again. I want the fixture made in one shared place, so these tests and future ones get the same folder and a failure to create it is still reported.

Right now both EscStopsAScanKeepingWhatWasReadAndTheWindowWorksAfter and EscStopsAReadingOrAScanWhereverTheFocusIsAndTheTreeGetsItBack call NewTempFolder, append L"\\t", call CreateDirectoryW, and run RunUnixShell with a loop from 1 to 300 that writes "x" into files f1 to f300. The file already has a MakeTree helper that takes a std::wstring* for the parent and returns the tree path, so I will write a second helper with the same shape. Both tests then declare parent and get tree from one call, and the rest of each test stays as it is.

There is one catch. The tests use ASSERT_TRUE on the shell call, and gtest's ASSERT macros return early, so they only work in functions that return void. A helper that returns the path cannot use it, so it has to be EXPECT_TRUE. A failed shell run is still reported as a test failure, but the test goes on into RunWithMainWindow with a folder that has few or no files. That is acceptable because the failure is already recorded, and a near-empty folder just makes the Esc checks fail or pass vacuously after that. The other option would be an out-parameter helper plus ASSERT_NO_FATAL_FAILURE at each call site. That is heavier than this fixture needs, and it would break from MakeTree's pattern.

No new test is needed, since the behaviour being exercised does not change. Both existing tests should still pass and still build a folder with exactly 300 files.